Headings, labels and other emphasised text lose their weight when the interface is in Chinese, Japanese or Korean. Those fonts often have a single face, so a semibold or medium request renders as plain regular text. Emphasis should stay visible in every interface language, and other scripts should keep the weight they ask for today.

Today `scaled` copies the base font, adjusts its point or pixel size by the factor, and sets whatever weight the caller passes. A semibold or medium request works where the font family has those faces. Many CJK fonts ship only one face, though, and the renderer synthesises a heavier stroke only when asked for bold. So anything between Normal and Bold falls back to regular, and the hierarchy disappears. I'll add a small helper that takes the requested weight and, when the language code from `L10n::languageCode()` is "ja", "ko" or starts with "zh", returns at least Bold. Weights at or below Normal pass through untouched, so light and regular text keeps its weight in every language.

I'm putting this in one shared function, not special-casing each script at every call site, so that `scaled` and the places that set weights directly can all route through it. The header needs a declaration. Those other places include the mono stat value using Medium, the DemiBold "FACULTATIF" label, and probably the button stylesheet's font-weight, and they should call the helper too. A test should pin down that, for each language code, a heading asks for Bold in CJK and keeps its semibold elsewhere.